A connect to the renderer cannot tell whether it belongs to a query. It always keeps any query deadline still set. An ordinary exchange that connects after a query that never finished properly therefore inherits that old, possibly expired deadline, and its connect and sends can give up at once. Callers should say whether a connect is part of a query. Query connects should stay bounded by one deadline. Every other connect should start fresh with the exchange's patience.

Today `connect` calls `closeSocket`, which drops the socket but deliberately keeps `queryDeadline_`. That is what lets `querySendModelType` and `queryMetaData` call `startQuery` before connecting and have one deadline cover the connect too. The cost is that `connect` always behaves this way. If a query stops without the connection being properly ended, the deadline lingers. `queryUnderWay` then stays true for the next plain connect, and `sendPatience` hands that connect and its sends the stale `Patience::Query` instead of the exchange's patience. Guessing intent from whether a deadline happens to be set is the root of it, so I'd rather have the caller state it.

I'll give `connect` a `Patience` argument that defaults to `Patience::Exchange`, so existing exchange callers are unchanged. With `Patience::Query`, it closes the socket, keeps a deadline already under way, and calls `startQuery` when none is. With the default, it calls `close`, which should end any query before connecting. I still need to check that `close` really clears the deadline. The two query helpers pass `Patience::Query`, and the header comments on `connect`, `startQuery` and `sendPatience` need updating to match. Tests should cover three cases. First, an exchange connect after an abandoned query waits the full exchange patience. Second, a query connect without a prior `startQuery` still gets a deadline. Third, a query connect after `startQuery` keeps the original deadline rather than restarting it.